Preloading fonts ahead of time doesn't stick. Faces warmed at idle in the background are measured once and then let go. Qt's font cache soon drops those engines, so the first screen that draws in a face pays the full load cost again, as if nothing had been preloaded. The application's default widget font is also never warmed, yet a text field's editor lays out its empty text in it first. Preloaded faces should stay loaded until used, and that default font should be warmed too.

Today loadFaces takes one family name at a time and, for each size in kAheadSizes, builds a QFontMetricsF from Font::fontWithName(name, size).qfont() and measures "Ag\u81ea". That touches both the Latin and the CJK families. It then reschedules itself kAheadGapMs later until the list is empty. The QFont is a temporary, so nothing holds the engine afterwards. Qt's font cache evicts engines no font references once it grows past its budget, so the warm-up is largely wasted. The fix is to keep each warmed QFont alive in a function-local static list. A QFont holding its engine stops the cache from freeing it. I'll route every warm-up through one small helper that measures and then appends.

When the name list runs out, I also want to warm QGuiApplication::font(), measuring "Ag" with it. A text field's editor is created in the widget font before it switches to the field's font. Doing this at the end keeps it off the critical early frames. That needs the QGuiApplication include. The kept list only grows: there are ten sizes per face plus one default font, a bounded and small cost that I accept. A test should check that after loadFaces finishes, the kept list holds one font per face per size, plus the application font.